The simulated host answers several lookups by walking the whole project on every call. CountSelectedMediaItems and GetSelectedMediaItem rebuild the full item list and filter it. Track indices, folder depths and parents are probably recomputed per call too, and moving one item re-sorts its track. Tests that build large projects and call these in loops therefore run in quadratic time or worse, which the real host does not. These lookups should answer in about constant time, like the host's. They must stay correct whether a field is written through a host function or directly by a test.

Today the selection helper collects every item from items_of and keeps the selected ones, so each count, each indexed lookup and InsertMedia's take targets cost a full walk. GetProjectLength also goes through items_of, which builds a vector just to read positions and lengths. reorder_items restores a track's position order after any position change, and depth and parent queries are probably derived from the track list each time. None of this is wrong, but it scales badly, and the simulation is meant to behave like the host in cost as well as in answers.

The obvious fix is to keep counts and caches and update them in the host setters: B_UISEL, D_POSITION and I_FOLDERDEPTH. That fails because tests write item->selected, item->position and track->folder_depth directly, and a cache updated only in setters would go stale without any error. A dirty flag checked on read has the same gap, because nothing sets the flag on a direct write. So I want the fields themselves to announce changes. A small watched<T, Owner, Changed> wrapper holds the value, converts back to T, and calls a free function when an assignment really changes the value. A NaN never equals itself, so I pass it on as a change rather than swallow it. The wrapper holds a pointer to its owner, so copying must be forbidden. MediaItem and MediaTrack become non-copyable, and I need to check that no code copies them. Copy assignment only copies the value.

For the selection, each track and each project keep a count, and count_selection adjusts both. An item that is not on its track's list must not count, so MediaItem gets an attached flag, and attach and detach carry the item's selection into and out of the counts. That covers add_item, item deletion and move_item between tracks. Deleting a track has to remove its selected items from the project count. GetSelectedMediaItem can then skip whole tracks by their counts and index only inside the right one. For positions, the change hook records the moved item on its track. If a second item moves before the order is restored, the track is only marked unordered. One moved item can be put back in place, and several fall back to a sort. Position writes on unattached items should probably not touch any track.

Folder changes and inserts or deletes mark the project's hierarchy stale, and one pass rebuilds depths and parents. index_of uses a mutable hint per track, checks it against the list, and searches only when the hint is wrong.

Other call sites need to follow. D_POSITION parses into a local double before assigning, because from_double cannot write into the wrapper. B_UISEL gets its own key for the same reason. InsertMedia deselects only the selected items, and GetProjectLength walks tracks directly. Default values stay as before: 0 for positions and depths, false for the selection.

Tests should pin the following. Direct writes to selected, position and folder_depth are reflected in CountSelectedMediaItems, in item order and in depths. GetSelectedMediaItem keeps track-by-track order and returns null out of range. Writing the same value twice leaves the counts unchanged. A NaN position is treated as a change. Deleting and moving selected items, and deleting tracks, keep the counts right. Indices stay right after tracks are inserted or deleted in the middle.